Qt's own dialog text in the studio ignores the language the user picks. Today only the shortcut names beside menu items are translated. The snapshot's Save As dialog, with its labels, its Cancel button and the "already exists, replace it?" question, stays in English when Turkish is chosen, and so do the standard buttons of message boxes. These words should follow the studio's language. That includes a dialog that is already open when the language changes. A Turkish user should not meet English in the middle of an otherwise Turkish app.

Right now the app shell builds a CamShortcutWords translator and installs it on QCoreApplication. It covers only the text a widget menu writes beside each item, which is the native shortcut string. The shell test checks exactly that: it installs the translator and compares each command action's shortcut text with the expected keys. Nothing supplies Qt's other built-in strings, meaning the context strings of QFileDialog, QMessageBox and similar. Nothing ties that translator to the view model's language either, so it is installed once and never changes.

I want one translator that stands for all of Qt's own words. I'll call it CamQtWords. It keeps the shortcut names and adds the file dialog and message box strings. It has to know the current language. ZunoCamApp sets its language from viewModel.language() before installing it, and connects CamStudioViewModel::languageChanged to update it afterwards. I could load Qt's shipped .qm catalogs into a plain QTranslator and swap it on every change. That would rely on those catalogs being installed and on their exact wording, and would put a second translator beside the shortcut one. Folding everything into the existing translator means one object to install, and one language-change road, the view model, to follow.

The open-dialog case matters. Qt widgets retranslate on QEvent::LanguageChange, which the application sends when translators change. So the translator must make Qt believe they changed when only its language moved, probably by reinstalling itself or posting that event. Then an open QFileDialog's title and labels switch without being rebuilt. I still need to confirm that QFileDialog's non-native widget really does retranslate its title, its "Look in:" label and its button labels on that event. The replace question is built with QFileDialog::tr at the moment it is asked, so a correct lookup is enough for it. The same goes for a QMessageBox button, which takes its text when it is made.

Elsewhere, every remaining user of CamShortcutWords, including the shell test, moves to the new name. The feedback sheet's "Choose Image…" filter is our own string, so it comes from the sheet's language, not from Qt's catalog. Screen-reader names on the model list and its clear button also need a look, because they are a similar leak into English.

The test starts the app with a non-native save dialog, then switches the view model to Turkish and back to English, processing events after each switch. For each language it checks the window title ("Farklı Kaydet" / "Save As"). It checks the LookIn, FileName and Reject labels, including the ampersand mnemonics, and the QFileDialog::tr lookup of the replace question with its newline and %1. It also checks the Yes button of a freshly made QMessageBox. Going Turkish and then back to English proves the dialog follows changes in both directions and is not fixed to the starting language.